A download worker that is told to stop can hang for a long time when its tile server stalls. Today the TCP connection only leaves a wait (connect, TLS handshake, read or write) when its time limits run out, and those limits can be tens of seconds. A stop request should end any such wait soon after it is made and release the socket. The interrupted tile should count as not finished, so that a continued run fetches it again.

Today every socket wait is bounded only by TimeLimits and the request deadline. AwaitSocket and SendBytes call socket_.Wait directly. WaitAndReceive uses TSocketStack::WaitReadable for its poll-based loop, and uses ShareReceiveWait to wait inside recv() once the connection has waited before. None of these watches a stop signal. I'll let a connection be handed a StopSignal whose wake handle goes to the socket with WakeOn. I'll route every poll through a single WaitOnSocket helper, and if that helper catches ECancelled it calls CloseConnection and rethrows, so a cancelled wait releases the socket just as a socket error does. WaitReadable then has no caller, so I can drop it.

The tricky spot is the recv()-side wait: a blocked recv() cannot see the wake handle. When a wake is set, I'll cap that wait at a short constant (250 ms) and let the poll loop, which can see the wake, wait out the rest. The same change has to reach the download thread: it calls StopOn on its HTTP client, and it treats ECancelled as a Stopped tile rather than a failure.

The tests should cover several cases, each with a generous idle or connect limit. A read from a silent peer and a large write that fills the kernel buffers should both end in "Cancelled." soon after the stop, with the connection closed afterwards. A stop that comes before a read on a connection that has already waited must not hang inside recv(). A connect to a listener with a full queue must also end when stopped.